With merging turned on, the simulator waits a fixed 1.5 s for a following answer before it sends a lone answer by itself. Users need to set this wait themselves, for example `--merge --merge-hold 2500`, so they can test clients against slower or faster merge behaviour.

Today, in `--merge` mode, an answer is held back in case the next one arrives, so the two can go out together. When no next answer comes, the held answer is flushed after a fixed 1.5 s. That wait is probably a hard-coded constant in the scheduling code. Nothing lets a user change it, so a client's timeout behaviour can only be checked against that one value. I want a `--merge-hold` option, in milliseconds, that replaces the constant and defaults to 1.5 s, so current runs behave the same.

Other code still needs work. The argument parsing has to read and check the value, and the help text should describe it. I should also decide what `--merge-hold` means without `--merge`: most likely it is ignored or rejected, and I need to check how the other dependent flags handle this.

The new row in the SimLate table should pin the simplest case: a single query under `--merge --merge-hold 2500` gets its answer alone at 2500 ms, not at 1500 ms.